Jobs whose file goes to the printer as it is, without the filter pipeline, never report a page count: their completed impressions stay at zero while the printer prints every page. Only jobs that run through the filter pipeline count a page when its last byte has left for the device. Files sent as they are should count pages the same way, and both paths should check the end of the job and report a lost printer connection with the same messages. This keeps job history and page counts correct whichever route a document takes.

Today FilterPipeline::Pump does all the output bookkeeping itself. It records the device's byte count at the start, feeds each chunk it reads from the filter into a PageEnds parser that collects the stream offsets where pages end, writes the chunk, and then calls a local count_pages lambda. That lambda credits every page whose end offset is at or below the bytes the device reports as written, through papplJobSetImpressionsCompleted. At the end it flushes and compares the device's written count with what it forwarded, because the flush itself reports no error. SendFile has its own copy of the write, flush and compare logic, using the exported DeviceBytesWritten, but it never parses page ends, so nothing is counted on that path.

The cause is duplication. The page counting exists only as a lambda inside Pump, so SendFile cannot reuse it. Copying the lambda and its state into SendFile would leave two copies of the same tricky rule, that a page counts once its last byte has left and not when it is buffered. I would rather move the stream state (written_before, forwarded, counted, the PageEnds parser and the ends vector) and the rule into one small class, PrinterOutput, declared in the header. It offers Write, Finish and error(). Write feeds the parser, writes, adds to the forwarded total and counts pages. Finish flushes, checks the written count against forwarded and counts the last pages. After the first failure both return false, and error() gives the message. DeviceBytesWritten then becomes a static helper in this file, and page_ends.h moves to the header, which now needs PageEnds.

The class does not decide what to do about an error. That stays with the callers, because they differ. Pump must keep reading and dropping the filter's output after a failed write so the filter never blocks, and it calls Fail only when the job isn't canceled. I also want to skip Fail while the pipeline is Stopping(), since a write error then is expected. SendFile reports through papplJobSetMessage with "%s" and returns false. The loop there still has to stop once ok turns false. I need to check that the loop condition looks at ok, because the old version reached the failure path differently.

There are edge cases. Once a write fails, the class never flushes, which matches the old guard on device_ok. In Pump, though, Finish returns false after a write failure too, so Fail may run a second time with the same message, and it also runs after a failure that was skipped because of Stopping(). I need to look at whether Fail tolerates that, or whether a second call would overwrite state. A read error in SendFile is not a device error, so Finish still flushes and checks. Its error() stays null in that case, and the ok flag carries the read failure. The counted index means impressions are credited incrementally and never twice.

Nothing else should move. The icon resource registration in the system callback is separate work and not part of this task.

A test should use a fake device whose metrics report fewer bytes written than were handed over. It should confirm that only pages whose end offset has been reached are counted, that the rest are counted after Finish, and that a short final count produces the "before the job's end" message. A second test should send a multi-page raster file through SendFile and check that the completed impressions equal the number of pages. A third should make a write fail partway and check that the connection-lost message appears and that no pages past the failure are counted.